When a new file or folder cannot be created because the name is already taken, callers have no distinct failure kind to report or branch on. They need a clear "already exists" status, so that messages read naturally and code can tell a name clash apart from other errors.

The Status class has a fixed set of failure codes, each with a comment and a static factory: not found, access denied, invalid argument, unsupported and the rest. None of them fits a destination name that is already taken when the operation must not replace anything. Reusing kAccessDenied or kInvalidArgument would be misleading, because permission is not the problem and the argument is valid. Callers could not branch on a clash without parsing message text. So I am adding kAlreadyExists after kNotFound, with a comment that states its scope, and an AlreadyExists factory that follows the same pattern as its neighbours.

A new enumerator means every switch over Status::Code has to handle it. CodeName needs an "already exists" entry, and any other exhaustive switch in the project still needs a look. The test should pin the rendered form, "already exists: /out/a.pdf", next to the existing ToString checks.